Reading a storage record currently follows the path and reads until end of file, whatever is there. If something other than a regular file sits at a record path, such as a FIFO, a device or a huge file, the reader can hang or run out of memory. Each record read should instead have a size limit and should refuse anything that is not a regular file, with an error that names the path.

Today `read_text` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops over `::read` in 8 KiB chunks until it hits end of file. It retries on EINTR and checks UTF-8 only at the end. Opening a FIFO blocks until a writer appears, and a device or an oversized file is read into memory without any bound. The util layer already has `read_regular_file_utf8`. It opens non-blocking, fstats, refuses anything that is not a regular file, caps the size (including growth during the read) and checks UTF-8. So rather than patching this loop, I'll have `read_text` take a `max_bytes` and delegate to that helper. The per-kind limits belong in the header next to the declaration.

Every caller now has to pass a limit. Small records such as locks and watermarks get the small cap, and suspensions and cache entries get the larger one. Each call site still needs checking. The lock inspector changes meaning: an unreadable lock should count as held, not stale. Tests should cover a FIFO not hanging, an oversized file, a directory reporting EISDIR, and invalid UTF-8.